When a sale has a printed return invoice, the invoice number shown in the header gets mixed up with the sales invoice series. A saved return can then go under the wrong number. The header should show the sale's own printed sales invoice number, or the next free one. Saving a return should use the number of the sale's printed return invoice.

Today showInvoiceNumber looks only at s->printedInvoice(), with no notion of whether that is a return invoice. takeInvoiceNumber checks printed->returnInvoice by hand. After it hands out a fresh number, it writes that number straight into the header box. So when a return invoice is printed, its number lands in the header and looks like the sale's number. recordInputs likewise cannot ask for the return side. It seems Sale can now look up its printed invoice per kind through printedInvoice(bool), so I'll pass the kind through rather than keep the manual returnInvoice comparison.

Here is the plan. showInvoiceNumber and recordInputs get a forReturn flag, defaulting to false, so existing sales callers keep their meaning. takeInvoiceNumber ends by calling showInvoiceNumber() instead of setting the box directly, so a return invoice's number never becomes the sale's. saveReturn computes recordInputs(true) before it branches to the register path, though only the non-register path uses those inputs. Tests should cover two things. First, printing a return invoice leaves the header on the sales number. Second, saving a return after printing one records under the return invoice's number.